On a machine with no printer installed, the Print and Print Setup commands have no useful destination for the pages. Without a printer, Print should ask for a PDF file each time and write the pages there. Print Setup should offer a PDF file as well, and later prints should go to that file without asking.

Today MainWindow builds PrintCommands from only the active-editor getter, env_.runDialog and the window. So the print commands cannot ask the user for a file and cannot tell whether a printer exists. I plan to pass Questions() so they can put up a save dialog titled "Print to PDF File". I also plan to pass a printer-presence check. Following the clipboardHasText pattern, MainWindowEnvironment gets a printerInstalled function, and when it is empty I fall back to a real PrinterInstalled that probably queries the system's printers. Tests can then force the no-printer path without depending on the host.

PrintCommands probably needs the document's file name to suggest a .pdf next to the source. That is why FileName likely moves out of EditorWindowPort and into PrintableDocument, which is worth checking. The test should pin down four things. A cancelled save prints nothing. The suggested file is the source path with a .pdf extension. The PDF contains the source text and "Page 1". After Print Setup with PrintToFile offered and a file chosen, a later Print writes to that file without asking again.